Each archived publishing record, such as the Blogger blog, the Evernote notebook and the Tumblr and Evernote credentials, repeats the same encode/decode boilerplate around its field table. That makes records tedious to add and easy to get subtly different. Each record should declare only its keyed fields. The archive format and class names must stay exactly as they are.

Today QPBloggerBlog defines an anonymous-namespace table of QPArchiveCoding::Field entries for blogid, name and url. Next to it are two hand-written members, encodeWithCoder and decodeWithCoder. Each one only forwards to encodeRecord or decodeRecord with that table. The credential classes carry two more forwarders, archivedData and unarchive. QPMetaWeblogBlog has already moved its table into a static archiveFields() returning a std::span, yet it still writes its own forwarders. So the pattern is half-adopted.

I'll add a CRTP base, QPArchiveCoding::ArchivedRecord<Derived>, deriving from platform::ArchivableObject. It supplies encodeWithCoder, a static decodeWithCoder, archivedData and unarchive, all driven by Derived::archiveFields(). I prefer this over a macro or free templates because the unarchive path calls Record::decodeWithCoder statically, and a base class keeps that name available. For the blog, archiveFields() returns a function-local static array, and the header swaps the KeyedArchive include for QPArchiveCoding.h. The keys, their order and ClassName stay as they were, so existing archives still decode. A test should round-trip a blog through archivedData and unarchive, and check that data holding no record yields null.